After a lightmap bake, a group can point at an object that was deleted and replaced by a new one in the same slot, even at the same address. Also, when a bake overwrites a group's lightmap field, the old texture is never returned to the table. Repeated bakes should leave the texture slot count steady.

Right now liveGroup decides a baked group still belongs to its object by comparing the pointer in the slot with the one recorded at bake time. A deleted object's memory can be reused for a new object in that slot, so the pointer check passes for the wrong object. Instead I'll stamp each cObject with a serial from a process-wide atomic counter when it is constructed, and have BakedGroup record that serial. The counter never repeats within a run, so a new object can never match a stale record. Reusing the slot index or the address could repeat, which is why neither works as the identity.

For releasing textures, the bake needs to know whether the texture it replaces is still named by any material field before it deletes it. materialsUse walks every live object's meshes and material groups and checks each texture id. It has to skip empty slots and meshes or materials that are null. The test should run rounds of calc, texreset, lmreset and reloading from gfx, and check that a second round ends with the same slot count as the first.